The progress dialog's title bar hardcodes "Quillfern V. 2.12". Its caption should come from the program's single recorded version, so a version bump updates every window title without anyone having to hunt down and edit stale literal strings.

Right now ProgressBox's constructor calls setWindowTitle with the literal "Quillfern V. 2.12". That literal duplicates the version the program already records elsewhere. When the version moves, this title drifts unless someone remembers to edit it. The fix is to include "about/program_version.h" and pass programCaption to setWindowTitle. programCaption is the caption built from programVersion. I'm not formatting a string locally from programVersion here, because other windows and message boxes probably want the identical caption. Keeping the "Quillfern V. " prefix and the major.minor trimming in one place avoids each caller doing its own truncation. The other hardcoded titles in the project still need a look so they can switch over too.

The test should pin down two things. First, programCaption must equal "Quillfern V. " followed by programVersion up to, but not including, its second dot. Second, it must still read "Quillfern V. 2.12" today, so the visible title doesn't change. The test should also assert that a second dot exists. Otherwise a version string with only major.minor would make the substring logic silently take the whole string.